When a three- or four-qubit gate repeats a qubit, the circuit model's error message still reads "two-qubit gate requires distinct qubits, got (q, q)". That misstates the gate's arity and hides which qubits it was given. The message should name the real arity and list every qubit, matching the wording the OpenQASM importer already uses for the same mistake.

Today IdenticalQubits carries only the repeated qubit. The MessageOf visitor always builds "two-qubit gate requires distinct qubits, got (q, q)", so a C3sx on (0, 1, 2, 0) is reported as a two-qubit gate on (0, 0). The importer already words this correctly with its own arity_word helper and an inline list. I will add a shared distinct_qubits_message that takes a span of qubits and spells the size as a word. It uses "zero" through "four" and falls back to the number beyond that. The error visitor and the importer will both call it, and the importer's private copy goes away.

IdenticalQubits gains a gate_qubits vector with an empty default. Existing two-qubit constructions and equality comparisons then keep working. The empty case builds the (qubit, qubit) pair, so two-qubit text stays the same. ParameterizedCircuit::push must fill the vector only when the gate has more than two qubit fields. The C3sx test should pin down both the error value, now including the qubit list, and the exact "four-qubit gate requires distinct qubits, got (…)" message text.